When a page shown in browse mode has a script error, the user gets no sign of it today: the broken handler just does nothing, with no clue why. Pages written for the old control expect errors to be reported the way Internet Explorer did, as a warning box with the line number, the offending code and a Japanese error message. JavaScript and VBScript errors should both be reported, each distinct error only once however often it recurs. Errors from scripts the program injects itself must not be blamed on the page. No boxes should appear while a document merely loads for editing, and the page must keep running after an error.

Right now a script error in a browse-mode page probably ends up only in the web engine's console, or is dropped in the VBScript runtime, and the editing surface never tells anyone. The fix belongs in the surface implementation and probably in the message text table. This test file is where I pin down the behaviour, so I am adding a javaScriptErrorsTold case that uses the existing ProgramFolderFixture, ScriptedMessageBoxes and the js/text helpers.

The key design question is where the reports come from. Catching every console message is tempting, but the program injects its own scripts into pages through the page's script collection, and their faults are not the author's. I want reporting tied to the page's own script blocks and inline handlers, so that errors from injected scripts are filtered out. The test pins this by inserting a script named "tvl-fault" at DocumentReady in the main world, which throws a TypeError('ours') from a timeout. That is why it needs the QWebEngineScript and QWebEngineScriptCollection includes. If that error ever shows up in the boxes, the exact list comparison fails.

The message format has to match IE's: a fixed header "スクリプト エラーが発生しました。" and a blank line, then 行, コード and エラー. For JavaScript the line is the page's source line, the code is that source line verbatim, and the error is a Japanese rendering followed by "(JavaScript ReferenceError)" or the relevant error type. The page covers a ReferenceError at line 4, a SyntaxError in a one-line script at line 16, and a TypeError from assigning to a property of null inside an onclick attribute at line 18. For VBScript the test expects line 3 with code "Twice = n * 2" and the error "型が一致しません。 (13)". So VBScript errors carry their numeric code, and the line is counted differently from the JavaScript lines; the implementation has to produce exactly that line number.

Several edge cases are deliberate. A plain script block holding "Sub Later" comes after a VBScript block. It must be treated as VBScript, with no syntax error reported, and clicking its button must set the text to "later". Repeated faults are deduplicated: clicking the null and VBScript buttons twice adds only one box each, so the key has to identify the error itself, not each time it happens. After errors, other handlers still work, and "still 1" proves that the global defined before the failing call survived. Loading the document in edit mode must show nothing; the test checks that boxes are empty straight after LoadDocument, before browse mode is switched on.

The reports probably arrive asynchronously, so I use QTRY_COMPARE for the list of texts and compare the whole ordered list instead of checking with contains. That also pins the order: load-time errors in source order, then click errors in click order. At the end, a plain QCOMPARE confirms nothing more has shown up, and every box uses MessageBoxes::DefaultTitle with Icon::Warning.

Other things to check in the implementation: the Japanese wording for each engine error type needs a mapping, and the "var total = ;" case needs its SyntaxError text. The VBScript runtime also needs a way to send its errors to the same reporting path and the same deduplication.